The option parser writes the upper bounds for --games and --ms-per-move as bare numbers inside its setters. Meanwhile the threads, row shift and hash size limits sit as named constants at the top of the file. These two limits should be named the same way, so all bounds can be read and changed in one place. Their values and behaviour stay as they are.

Today the "--games" setter calls ReadInRange with 1 and 1'000'000. The "--ms-per-move" setter calls it with 1 and 3'600'000. The other limits, MaxThreads, MaxRowShift and MaxHashMegabytes, already live as constexpr values in the anonymous namespace at the top. Someone scanning those constants for the accepted ranges would miss the two bare ones. I am moving them up next to the others as MaxGames and MaxMsPerMove, keeping the exact values. I am also adding a short comment on why an hour per move is a generous ceiling. The lower bound of 1 stays inline for both. That matches how the setters read now, and a separate name for 1 adds nothing.

Nothing else should need changing, since both names live in the anonymous namespace and only these setters use them. A test should check that each option still accepts 1 and its maximum and rejects 0 and the maximum plus one. That pins the bounds so they cannot drift by mistake.